Today a station's connection to the broker is bounded only by an overall byte allowance. Once a station subscribes to a topic, such as an outdoor temperature, the broker is expected to keep sending messages on that topic, so each whole message has to give its bytes back to the allowance. On a plain connection a single packet can still announce a huge length and have libmosquitto allocate for it. The guard should cut any packet whose announced length exceeds a bound at its header, before libmosquitto reads it, and report too much data. The next connection should then work normally.

Right now the guard in ReadFromBroker reads at most credit_ + 1 bytes. It cuts the broker off with exceeded_ set as soon as a read returns more than the remaining credit. That works when all the broker owes is a CONNACK and a few packets. With a subscription, though, the broker keeps sending PUBLISH packets, and the station will hand credit back through Refund for each whole message it takes. Refund only adds a positive amount, and it caps credit_ at kAllowance. After that, the allowance alone no longer stops a packet that announces, say, a few hundred kilobytes over the intended per-packet size. libmosquitto would see the header and allocate the announced length before the guard reacts.

On a plain connection I can read the framing myself. I follow the bytes in a small state machine. The first header byte is the type. Then come up to four length bytes, seven bits each. While the continuation bit is set the header goes on, and after the last length byte I skip the body, tracking bodyLeft_. The check of announced_ plus the header bytes so far against packetBound_ runs after every length byte, so a packet that is too large is cut in the same read, before it is forwarded. A fourth length byte with its continuation bit still set is rejected as a length MQTT cannot have. A bound of 0 means no tracking, which is how it stays under TLS, where the headers are encrypted. The state has to be reset in Attach and Detach, so that a half-read header does not carry over into the next connection.

The test should make the fake broker announce a packet just past kMaxIncomingPacket, far below the allowance, both with and without a subscription. It should expect a TooMuchData failure, followed by a normal reconnection.